Loading a Wine registry file gets very slow when a key holds a great many values listed out of sorted order. A key of around 100,000 values can take far too long to load. Loading should take moments. The result must not change: values stay sorted by folded name with one entry per name, and a later value of a name wins. A name already present keeps its first spelling.

Today BuildRegistryTree calls SetValue once for each value of a parsed key. SetValue finds the slot with a lower bound on the folded name and inserts into the sorted values_ vector. When the input arrives out of order, each insert shifts much of the vector, so a large key costs quadratic time. Wine writes values in the order they were created, not sorted, so this probably happens with real files. Rather than looking for a faster single insert, I want a bulk SetValues that takes the key's whole vector. It appends everything, runs one stable_sort with FoldedLess, then folds each run of equal names in a single pass. Stability is what keeps this correct. Existing entries come first and incoming ones keep their file order. The first entry of a run therefore keeps its spelling, and it takes the type and data of the last one. That matches repeated SetValue calls, provided SetValue keeps an existing spelling when it replaces a value, which I should confirm.

Edge cases: an empty input returns early, which also guards the begin()+1 start of the loop. The default value with an empty name sorts first. The header needs a declaration and a comment saying a later value wins. A test should feed mixed-case duplicates, an underscore name and "@" out of order. It should check the sorted order, the first spelling and the last data.